Several port and window problems need fixing together. A failed open puts the reason in the error box's collapsed details, where nobody reads it. Its permission advice names the device's owning group even when that group grants no access, and it can name root. An unplugged adapter leaves stale modem values on screen with no message. Typed addresses lose digits instead of being pulled into range. Some controls spill outside their group frames, and labels overlap combo boxes under some styles. The error and dialog captions also gain the application name.

Today `DescribePortOpenFailure` builds a list of lines: the `strerror` text and, for EACCES or EPERM, the name of the group that owns the device file. The main form passes that list to the error box as detail, and the test checks that the detail contains `strerror(ENOENT)`. `OwningGroup` takes the group from `stat` and ignores the mode bits. On a 0640 device it still names the group and suggests joining it, although that group cannot write. When the owner is root, the advice is to join root. Both are wrong advice.

I want a plain statement in the box's main text: the "Ошибка открытия COM-порта! (path)" line first, then the reason and the advice below it, with the detail left empty. The test splits the text on newlines, checks that the first line is exact, checks that the last line carries the Russian "не найдено" for a missing device, and checks that the detail is empty. I am keeping the reason in Russian rather than passing locale `strerror` through, so the wording stays the same for every user. For permissions I take the diagnosis from the new port-diagnosis code. A group is named only when its permission bits grant both read and write and it is not root. Otherwise the advice is an administrator's udev rule, with no `usermod`. The test chmods a temp file to 0640 and expects the udev text and the path. At 0660 it expects «group» only when the effective gid is not 0, because a test run as root must not see root suggested.

Losing the device today only closes the port. The modem-session test shows PanelBottom still shown and LabelAold still "1". The user hears about the loss only when a later command fails. I want an ceIO error to leave the window exactly as after a failed open: port closed, no port chosen, all three panels hidden, ClientHeight 150, displays cleared, and "closed" in status panel 1. There should be exactly one error, and its text should mention "потеряна". The loss has to arrive once, through OnError. A failed read inside OnRxChar should not produce a second report, so I will look at whether that handler still needs its guard.

The address spin box drops digits while the user types a value above 4095. I want the typed text kept as "5000", a letter refused, and the value pulled to the nearest bound when focus leaves: 4095 here, and 0 for "-7". The test types real key clicks and then moves focus to CheckBoxAutoInc.

For layout, group titles and frames vary with style and font, so fixed geometries can put controls under a title or past a frame. I will move each child into its group's `contentsRect` after building, and shrink it only where it is larger than that area. Groups managed by a layout are skipped. Where the whole column is taller than the room, I squeeze it evenly so that gaps between controls are kept. The port combo box will be placed to the right of Label5 instead of at a fixed x. The test shows the form and checks every visible non-QLineEdit direct child against its group's `contentsRect`. It checks that Label5 and Label18 end before their combo boxes, and that the open/closed and exchange status texts fit their panels with half an 'x' of indent on each side.

Captions: Qt adds the application display name to each window title. The error box should read just "Error", the key-transfer dialog its own caption, and the main window "Vorsal v.3.2 [path]". The test helper `PlatformCaption` imitates the platform's suffix so the test can check the captions as the user would see them.